Files are opened by path from the current directory, so a run that works on one folder can end up reading or writing a different folder if that folder is renamed or replaced partway through. Reading a file that another program keeps appending to may never reach its end. And after the program writes a file and then reopens it by name, it may read whatever has since been put at that name. Files should be opened inside a folder the caller already holds open. Reading should stop at the size the file had when it was opened. A just-written file should be readable back exactly as it was written.

Today `OpenRead` takes a path and passes it through `FsNameOrFail`. It then calls `sys::OpenHandle`, checks with `Fstat` that the target is a regular file, and takes a read lock. `FillBuffer` then calls `sys::Read` on the descriptor until it returns 0. `StartWriting` does the same kind of thing for writing. It sweeps stale temporaries from `fsPath.substr(0, rfind('/') + 1)` and builds a `StagedFile` from the full path. Every lookup goes back through the current directory, so nothing ties the operations of one run to the same folder. A plain `read` loop also keeps going for as long as someone keeps appending to the file.

I'll make the primary forms take a directory descriptor plus a name and open with `OpenHandleAt`. The header keeps the path-only overloads by passing `AT_FDCWD`, so existing callers keep working. Callers that hold a `Folder`, such as `WriteFrameset`, pass `folder.Fd()` with a bare name. `StagedFile` has to accept `(dir, name)` as well, and its internal helpers have to work relative to `dir`. `RemoveStaleTemporaries` now has to take a folder descriptor instead of a string. That still needs checking wherever else it is called.

The sweep needs care because a name may still contain a folder part. `FsFolderOf` gives that part. If it is empty, the sweep uses `dir` itself. Otherwise I open the subfolder relative to `dir` with `O_DIRECTORY` and sweep it only if that open succeeds. The sweep is a tidy-up, so a folder I cannot open should not stop the write. Any real error will come from `StagedFile` anyway.

For bounded reading I'll record the size from `st_size` at open and track an explicit offset. Reads then use `sys::Pread` for at most `min(left, kBufferSize)` bytes, and a read is skipped once nothing is left. I prefer `pread` to a `read` loop that just counts bytes because of the read-back case. After committing, I want to read the written file through the very descriptor that wrote it. That descriptor's file position is at the end of the file, and `pread` from offset 0 avoids an `lseek` and its own failure mode. `FlushBuffer` advances the offset as it writes. The read-back path takes the size from the offset plus `pending_.size()` before handing over the staged file, because pending bytes are probably flushed during that handover. Then it commits, takes the content descriptor, and takes a read lock on it so other readers are treated as they are for any file being read. `StartReading` calls `Reset`, which must now zero both the offset and the size, so reading starts at byte 0. I'll move the shared tail of `OpenRead` into `StartReading` so both paths set up reading the same way.

Edge cases. A file that shrinks after it is opened makes `pread` return 0 early, which still ends the read cleanly. A file of size 0 never issues a read. The offset can never pass the size, because each read asks for no more than is left, so the cast to `size_t` stays sound. If the read lock cannot be taken after the commit, that becomes an I/O error on the name. Error messages now carry the name as given instead of a full path, which I should check in any test that matches message text.

Tests should cover several cases. A file that is appended to after it is opened must read only its original lines. `OpenRead` and `OpenReplace` must work with a held folder and a bare name after the folder has been renamed. Reading back after commit must return the written lines even if another file is renamed onto the name afterwards. Stale temporaries must be swept both for a bare name and for a name with a subfolder. Finally, the path-only forms must behave as they did before.